When the game's HTML log cannot be written, because its folder is missing or read-only or the disk is full, the messages are probably lost, just when settings and profile saves are failing too. Instead, the game should say once on standard error which folder cannot be written, then send every log message there as plain text without the page's mark-up.

I expect the log opens its HTML file and writes each message wrapped in the page's mark-up, such as font tags for the level colours. If the open fails, or a later write fails, nothing probably catches it. Settings saves no longer throw and now only log their error, so a lost log hides that failure completely. Falling back to a temporary folder would leave the player hunting for the file, and throwing from the logger would stop the game. Writing to standard error is the plainest choice, and the tags must be left out there because they are noise outside a page. There are two failure shapes. A missing folder fails at open. /dev/full opens fine and fails only on write, so the logger has to notice the first failed write and switch over then.

The warning names the folder, taken from the path's directory part with its trailing slash, and it must appear once however many messages follow. A test should capture standard error for both cases. It should check that the warning starts the output and appears only once, and that each message arrives indented by two spaces. A message containing angle brackets must come out as written. No "Font" should appear, and the log should report that it is on standard error.